Two cs2cs agreement tests each carry their own copy of the routine that builds the lattice of test points over a region. The copies are identical, and they can drift apart unnoticed, which would leave the tests checking different point sets. Both tests should take their points from one shared definition in the testing support code, with the point layout and coverage unchanged.

This test file has its own LatticePoints(const Case&), and another cs2cs agreement test has LatticePoints(const Region&). Both walk a kLattice by kLattice grid. The offsets 0.13 and 0.17 keep the points off round numbers, and the heights follow -50 + 137 × ((i·n + j) mod 17). The only difference between the two is the type they read south, north, west and east from. The shared testing_support header already holds the Cs2cs wrapper both tests use, so the generator belongs there. It should take plain bounds and a count, not either test's struct. Then neither Case nor Region has to move into common code, and each test keeps its own kLattice.

With that in place I drop the local helper here and call testing_support::LatticePoints(c.south, c.north, c.west, c.east, kLattice). The other test does the same with its region's fields. The formula has to be carried over exactly, with n replacing kLattice. Every point the tests feed cs2cs then stays the same, and the one-millimetre comparisons still cover the same ground. The tests themselves need no new assertion. The proof is that they still pass with the same number of compared points.